The calibration test keeps its own private rule for turning the meter's answer to the serial-number request into the certificate number, including the 0xB0 marker stored on a time-out. The information probe prints the meter's answers through a different path. We want one shared rule, kept with the read result itself, for the bytes any answer stands for, so stored certificates and shown lines cannot drift apart.

Today CalibrationTest::run fills m_record.CertNumber through a file-local certNumberOf. It returns the line itself for a line, a single CR for a lone CR, kPacketEnd or kDataEnd for those ends, and 0xB0 for both Timeout and Cancelled. That is the only reason this file pulls in PacketTable.h. The probe code builds its output from ReadResult::text() instead. I should check whether that mapping matches before I switch the probe to the shared one. I want the mapping to be a member of ReadResult, next to the comment that callers decide by kind and never by text. It serves for showing and storing only. Then both places call it, the local helper goes away, and so does the include, once I confirm nothing else in the file needs those constants.

One edge changes. In the shared version a cancelled wait has no text and gives empty bytes, not 0xB0. In run this doesn't matter, because Cancelled goes to unwind() before the assignment, so a time-out still stores 0xB0. Tests should pin down each kind's bytes, an empty result for Cancelled, and that a line made of 0xB0 alone is still reported as a Line.